The curve labels for parameters in the selection graphs should read exactly like the parameter rows of the parameter estimates table. Under INTERLACED that is the design column's label, or its name when the label is empty. Otherwise it is the effect name followed by the level text, including SPLIT parts. The logic that builds this text lives privately in the parameter table printer, so the graph label code cannot reuse it. That code would have to copy it, and the two copies could drift apart.

The parameter estimates printer keeps three helpers in its anonymous namespace. `viewOf` resolves a selection effect k to its design `LevEffect`, its parameter count and its column map. When a `VsfEffectRecord` exists, these come from the record. Otherwise the count comes from `parmOffset`. `levelRow` finds the level-index row of a column. `interlacedText` picks the label or the name of a design column. The graph parameter-label builder needs the same resolution so that SPLIT parts and the INTERLACED fallbacks come out the same. Copying the helpers into that builder would split them into two definitions that could diverge. I'll move them into the model-view module instead, as `VsfEffectView`, `vsfEffectView`, `vsfLevelRow` and `vsfInterlacedText`. They go next to `vsfEffectRecord` and `vsfDesign`, which they already depend on. The header needs a forward declaration of `LevEffect`, and the source file needs the levdesign include.

The bodies stay as they are. They keep the same edge cases. A missing design or an out-of-range `levIndex` leaves `lev` null. A null `columnTable` gives a null row. An out-of-range column, or a column with neither a label nor a name, gives null with a length of 0. The printer switches to the shared names, and the graph label code calls them. One thing needs a look: the moved file calls `std::strlen`, so it probably needs `<cstring>`. Tests should check that an INTERLACED parameter with an empty label falls back to the column name. They should also check that a SPLIT effect uses the mapped columns, and that the table and the graph produce the same text.